The test OpeningTheHeaderNeverWaitsForTheEndpoint spends its whole time pumping the message loop with a condition that never becomes true. Every run therefore waits out the full long bound. The test should keep checking that no late answer arrives, without making the suite this slow.

pumpUntil runs the dispatch loop in 10 ms slices until its condition holds or 1000 rounds pass. In the header test the condition is a lambda that always returns false, so the loop always runs all 1000 rounds. That is roughly ten seconds of waiting just to give a stray callback the chance to arrive after the UpdateCheck has been destroyed and the silent endpoint released. The generous bound suits callers that wait for something which will happen. Here we are waiting for something that should not happen, so nothing ends the loop early.

I'll give pumpUntil an optional rounds parameter that defaults to 1000, so the existing callers keep the same behaviour. The header test will pass 20 rounds. About 200 ms of pumping should still be enough for a queued answer to be dispatched, and answers must stay at 0. I'm not adding a separate sleep helper, because pumping the loop is the behaviour this test needs to exercise.